The main tray window works out its DPI with a private helper of its own, kept in an anonymous namespace. That helper asks the system for the per-window DPI and otherwise falls back to reading the screen's DPI straight from a device context. The shared UI DPI code already has a screen-DPI routine with its own design-DPI default, so there are two diverging ways of answering the same question. The main window should get its DPI the same way the rest of the UI does.

Today the main window's constructor sets dpi_ from options_.Dpi when that is positive. Otherwise it calls a file-local WindowDpi. That helper looks up GetDpiForWindow in user32.dll at runtime and uses the result when it is non-zero. If not, it does its own GetDC/GetDeviceCaps(LOGPIXELSY) on the screen and falls back to a literal 96. The shared UI source already has ScreenDpi, which does the same screen query but checks the DC and defaults to kDesignDpi. So the two fallbacks differ: no null-DC check on one side, and a hard-coded 96 against the design constant on the other.

I'm moving the per-window lookup into the shared UI code next to ScreenDpi. There it keeps the dynamic GetProcAddress lookup, so systems without GetDpiForWindow still work, and it delegates its fallback to ScreenDpi instead of copying it. The main window then includes the shared header and calls ui::WindowDpi. The anonymous namespace stays, still holding kWindowAlpha. That header also has to declare the new function; I still need to check whether other callers use the header's old name. A test should pin down that an explicit options_.Dpi still wins. It should also check that the fallback now matches ScreenDpi, so a failed DC or zero DPI yields kDesignDpi rather than a separate 96.